The main window has two faults. First, its title text message reads the text through whatever number arrives with the message, refusing only zero. Any other process can send that message, and a number that is no address in our program makes the window read bad memory and can bring the whole program down. The title should change only for text our own client sends. Second, restoring the window to a size given in tenths of the screen centres the requested size on the full screen. A window clamped by its limits ends up off centre, and a full-screen request covers the task bar.

Today `SetTitleText` treats its argument as a UTF-8 pointer and rejects only null before converting it and setting the `kTitleLabel` text. `RestoreAndSize` turns the two tenths into pixel sizes with `TenthsOf` against `SM_CXSCREEN` and `SM_CYSCREEN`. It then calls `MoveWindow` to put that exact size at the centre of the whole screen.

The title problem comes from the message itself. Any process that can find the window can send `WM_USER_TITLE_TEXT` with any WPARAM. A pointer from another address space means nothing here, and reading through it faults or reads unrelated memory. A null check covers one value out of billions. Guessing whether memory is readable, in the style of IsBadReadPtr, is unreliable and still accepts real but wrong memory. So I would rather accept only an address the client has announced as being sent right now. A small type, `CSentWindowText` in browser/SentWindowText.h, owns the string and marks its text as being sent for as long as it lives. `CSentWindowText::IsBeingSent` answers whether a given pointer is such a text, and null is simply never one. The sender already blocks in `SendMessageW` while the window reads, so the text's lifetime covers the read.

For sizing, the window manager enforces the limits the window reports through `WM_GETMINMAXINFO`, and the skin has a minimum. When the requested size is below that minimum, the window grows but stays at the position computed for the smaller size, so it sits off centre. I'll send `WM_GETMINMAXINFO` myself, with `ptMaxTrackSize` seeded to the screen size, and clamp: first to the maximum, then to the minimum, so the minimum wins as it does when the user drags a border. I'll centre in the primary monitor's `rcWork` from `GetMonitorInfoW`, which keeps a full-screen request off the task bar. If that call fails, I fall back to the whole screen. After the move I read `GetWindowRect`. If the size the window actually took puts it off centre, I re-centre it with `SetWindowPos` using `SWP_NOSIZE`, `SWP_NOZORDER`, `SWP_NOACTIVATE` and `SWP_NOREDRAW`. That covers any clamping I did not predict.

There are edge cases. If the minimum is larger than the work area, the offsets go negative, and the window is still centred, spilling over evenly. The `MoveWindow` call keeps its last argument FALSE, as before. The clamping needs `<algorithm>` for `std::min` and `std::max`.

Every sender must now wrap its text. The CEF event handler's `setTitleText` branch must build a `CSentWindowText` instead of a plain `std::string` and pass `Text()`. The unit and integration tests that send titles need the same change, or their titles will silently stop showing. Other senders of this message probably exist and still need a look.

The tests should pin down several things. Titles sent through the wrapper still arrive as UTF-8. Certain WPARAMs must leave the label unchanged, whether sent or posted: 0, a small number, a high number, a real string that was never registered, and a text whose wrapper has already been destroyed. In the full program, forged title messages must neither end the process nor change the shown title. For sizing, the test should check that the window's actual size is centred in the primary work area and respects the skin's 800 by 500 minimum. Under Wine the work area is the whole X desktop, so that case cannot exercise a smaller work area.